The page-case test checks each page's extracted text through the old content selection, which writes the chosen elements whole. That includes link lists inside them, such as related-link menus. The expected-text check should follow what an extraction now writes, so that text comes out without those lists.

Right now the page-case test calls selectContent to get a ContentList. It runs formatTextFile on that list and compares the output with each page's expected text file. The modern analysis now picks its elements through chooseContent, which returns ContentChoice entries. Each entry records the lists it leaves out, and formatChosenText writes a line break where each of those lists was. If the test kept using the old path, it would check a text that extraction no longer produces. The benchmark and the adversarial harness are moving to chooseContent and formatChosenText as well.

I'll swap in those two calls and add the vector include. With nothing left out, formatChosenText should give the same bytes as formatTextFile on the same nodes, so most classic cases ought to stay as they are. That is probably true, but I still have to check it against the corpus. Pages where a list does get left out need their expected text files regenerated, and I should review each of those diffs by hand.